Each window currently needs a separate call that lists every windowless control, front first. Leaving one out is a fault, and adding a control means editing the list. Painting, pointer hit-testing and assistive technology should instead all follow the order in which the controls were made, with later controls in front. Then there is one order to keep right, not two.

Today Window keeps its windowless controls in a DrawingOrder. adopt adds to it, release removes from it, and setDrawingOrder reorders it from a front-first list, passing windowTitle() to reorder. Judging by the test that expected "left out of its drawing order", reorder reports a critical fault when a control is missing. Forms and tests all have to call setDrawingOrder, and that list can drift from the declaration order. I will replace it with a plain std::vector<LightControl*> named controls_, kept back to front. adopt appends to it, release uses std::erase on it, and controls() returns it. I will drop setDrawingOrder and the include of drawing_order.h. A helper that keeps an order is the obvious alternative, but it has nothing left to do once the construction order is the only order.

Because std::erase now covers unsettled_ as well, the <algorithm> include is no longer needed here. Callers of setDrawingOrder in Form2 and in the tests have to go, along with the test for a control left out of the order and its gtest-spi include. The AccessibleWindow test should state that its controls are made back to front. The overlap test should pin down that the later-declared control is the one in front.